On wide grids, scrolling sideways carries the identifying columns on the left, such as date or name, off screen. Users then lose track of which row they are reading. Screens need a way to keep the first few on-screen columns fixed while the rest scroll horizontally.

DataGrid is one QTableView today, so horizontal scrolling moves every column together. Qt has no per-column freeze. The usual answer is a second, borderless table view laid over the left edge. It shares the grid's model, selection model and delegate, scrolls vertically in lockstep, and hides every column except the first `count` visual ones. I am choosing that over splitting the data into two models, because sharing the selection model keeps the current row consistent for free. A double-click in the overlay still has to raise rowActivated.

DataGrid only needs a forward-declared FrozenColumns pointer, a setFrozenColumns(count) that replaces it (a count of 0 or less removes it), and a call to follow() wherever the grid's state changes. That means setColumns, where the model may be new and section widths and hidden flags change, and applySettingsColors, where the palette changes. Inside the overlay, the frozen set is counted by visual index and skips hidden sections. Its width has to track section resizes and moves, and grid resize and show events. While I'm in setColumns, a ';' in a title should become a newline so two-line headers work.

Tests should pin down three things. After a sideways scroll the frozen columns stay put. Vertical scroll stays in sync. Calling setColumns again keeps the overlay's model, widths and visibility matched to the grid.